The lesson benchmark covers only plain AAC, MP3 and similar sound, with no subtitle tracks. Two common kinds of real lessons are therefore untested. Spoken lessons at low bit rates often use HE-AAC (v1 or v2). Some MKV lessons carry a text subtitle track, and the player must play those sources untouched as well as descramble the lesson the tool writes from them.

The benchmark should cover both kinds. It should also report CPU time against a meaningful floor, the bare cost of decoding and converting to the window's format, with the machine's load shown. A bare plain-versus-scrambled ratio says little on a busy machine.

Today `makeSource` builds one ffmpeg command line. It takes a testsrc2 picture input and the lesson's lavfi sound graph, maps `0:v` and `1:a`, and encodes both into the lesson's container. There is no way to add a third input, and no way to produce a stream whose container signals HE-AAC. ffmpeg's native `aac` encoder does not write SBR or PS. So to get HE-AAC I write the plain AAC core first, into a side file next to the target. I then rewrite its audio configuration with `MediaFixtures::withAudioConfig` and `MediaFixtures::heAacConfig(ps, sampleRate)`, and remove the core file whether or not that succeeds. The alternative, an external encoder such as libfdk, is often missing from builds, so I reuse the fixture helpers the engine tests already rely on. The `Lesson` entry needs two new fields: `signalled`, empty, "sbr" or "ps"; and `subtitles`, a bool. `LessonCorpus.h` has to gain them, with defaults so the existing lessons stay unchanged.

For subtitles I write an `.srt` file beside the output. It holds one numbered cue per three seconds while `i * 3 < seconds`, each running from second i·3 plus 200 ms to second i·3+2 plus 800 ms. Minutes and seconds are zero-padded, and the cue text is non-ASCII so that UTF-8 text passes through. The file becomes a third input, mapped as `2:s` with `-c:s srt`. The argument list turns into a `QStringList` assembled in stages, so the subtitle and HE-AAC branches can splice in without duplicating the whole command.

Four lessons join the list. Two are HE-AAC v1 and v2 speech at a 22050 Hz mono core. The third is clipped loud pink noise at a 24000 Hz core with PS; it should stress the parametric stereo path with something harsher than speech. The fourth is an MKV speech lesson with subtitles. For HE-AAC, the Hz column keeps the core's rate, even though the container states twice that and the decoder produces stereo. I note this in a comment so the table is not misread.

In `run`, a lesson with subtitles needs a second check. The untouched source has to play without descrambling and match the library's own decode of that same source. I generalise the per-lesson body into a small list of checks. Each check has a label, a reference file, a file to play, and whether to descramble. The `-source` path is probably produced by the setup code, which I still need to look at. For the source check, the ambiguous-packets column prints 0, since nothing was scrambled. The label "mkvsub44s (source)" needs a wider first column, 20 instead of 11, and the "first differing" note is indented to match. The summary now counts lessons made, checks played (the extra ones being the as-is plays), and checks that were exact. I flush stdout right after it, so a sanitizer's report at exit cannot swallow the result.

The CPU section compares only plain against scrambled, and that ratio drifts with machine load. I add `MediaBench::decodeAndConvertFloor(plain, 640, 360)`. It runs single-threaded ffmpeg, decoding the file and converting pictures to bgr0 at the window size; that is the least any player must do. Each round prints floor, plain and scrambled CPU, the scrambled/floor ratio, and `MediaBench::loadAverage()`. A failed floor run counts as failure. The final line keeps the 1.05 target for scrambled/plain and adds a goal of at most 1.2 for scrambled/floor. The exit code stays tied only to exactness and successful runs.

The test should pin three things. The HE-AAC lessons must give identical sound frames against the library decode, with no drops. The subtitle lesson, both scrambled and as the source, must show identical pictures and sound, proving the subtitle stream neither disturbs the remuxer nor the engine's player. Finally, `played` must exceed `chosen.size()` by exactly the number of subtitle lessons.